Each time the template catalogue is built, every template file is read and checked from start to end, even though the catalogue needs only the attributes on the root element. With many downloaded templates, some of them megabytes long, that is wasted time. The catalogue should read a file only up to the end of its root's start tag, whatever the size of the file or the length of that tag. It must decode names exactly as the equipment loader does, and it must still refuse the same bad files wherever the fault lies in the part it reads.

Today `ListaTemplatesGlobal::ReadTemplate` calls `template_file::ReadRoot` on the file's path and then builds the `Template` from the root attributes it gets back. That read walks the whole document. So the catalogue enforces every limit the equipment enforces: nesting depth, total element and attribute counts, undeclared prefixes anywhere, and well-formedness after the root. The current test relies on this, expecting both readers to refuse every hostile case.

The catalogue only uses root attributes such as `id_equip` and `nome_equip`. Everything past the root's start tag is the equipment loader's business. Reading a 12 MiB file of `<grupos/>` elements just to get its name costs time on every scan, and the scan runs over every downloaded file.

I want a root-start reader that works on a `QIODevice`, named something like `template_file::ReadRootStart(device, name)`, plus a path form that opens the file. It feeds the stream reader one chunk at a time and stops at the first StartElement. A chunk of about 4096 bytes is enough for a normal header, and a long tag costs roughly its own length plus a chunk or two. Reading the file into memory under the size cap and parsing only the head would still pay for the whole read, which is the cost I want gone. `FromRoot` then holds the shared attribute handling. A `ReadTemplate(fileName, contents)` overload over a `QBuffer` lets a caller holding bytes in memory run the same check; the updater is probably the one that needs it. I also build the `where` text by concatenation rather than `arg`, so a `%` in a file name cannot be taken as a placeholder.

There are several edge cases. A multi-byte UTF-8 character can straddle a chunk boundary, so the reader has to keep the partial bytes rather than decode each chunk alone. The encoding named in the XML declaration must still decide the decoding when the declaration ends after the first chunk. ISO-8859-1 bytes such as 0xE1 and 0x80 must come out as "Válvula €", just as `Equipamento` gives them. A DOCTYPE, an internal or external entity, too many root attributes, a repeated root attribute and an undeclared prefix on the root all sit in the part the catalogue reads, so those must still be refused with the same reasons. The 16 MiB cap must still apply to the catalogue too.

The hostile-files test has to change. Each case gets a flag saying whether its fault lies past the root's start tag. For those cases the catalogue now takes `m.eqp` without error, while the equipment still refuses it with the same reason. New cases cover the root-level faults and junk after the root element. The test name should say that refusal is shared only as far as the catalogue reads.

A new test pins down the cost and the decoding. A `QBuffer` subclass counts the bytes drawn through `readData`. For a file of over 12 MiB it must stay within 4096 bytes. For a root whose `nome_equip` is 20,000 characters, it must stay within that length plus two chunks, and the name must come back whole. A string of three-byte "€" characters, shifted by zero to two padding bytes, checks every split point. Finally, a late ISO-8859-1 declaration is read through both the catalogue and `Equipamento`, and both must agree on the name.